In the structure view, following a pointer member only responds to a simulated double click. Activating the row in other ways, such as pressing Enter, should follow it too, the same way a double click does. Pointer bounds also need pinning: a pointer equal to the document's size should move the cursor to that end position, and only a pointer one past it should show "Target is beyond the end of this file." The test should cover each value on its own, not just the final cursor.

The pointer test drives navigation through ClickRow(row, true), which probably synthesizes a mouse double click on the member list. Going through the mouse path means the test only proves that double clicks work. It says nothing about Enter or any other activation. Also, inside the loop that writes first the document's size and then one more into "far", the cursor was checked only once, after the loop, against 0. So the test never showed what happens when the pointer equals the size. I want the view to react to wxEVT_LIST_ITEM_ACTIVATED, which wxListCtrl sends for both Enter and double click. Following a pointer then has one entry point whatever the input.

In the test I'll add an ActivateRow helper. It builds a wxListEvent of type wxEVT_LIST_ITEM_ACTIVATED with the list's id, sets the list as event object and the row as index, sends it through the list's event handler, and then pumps events like the other helpers. Sending the event directly is better than faking a key press. Key simulation depends on the platform and on focus, while the activation event is exactly what the view should handle. The production side probably needs its handler moved onto that event, which still needs a look.

The cursor is now checked per iteration. After writing 40 the cursor must be at 40, an in-range end position. After the next value it must stay at 0, and the message list must hold exactly one "Target is beyond the end of this file." with caption "O. Hex". The plain member row must leave the cursor at 0. A pointer whose bytes lie past the end must beep once, leave the cursor at 36, and add no prompt.